When nothing in the store metadata has changed, `flush()` skips writing the metadata file. That is only correct if this handle is the sole writer. If another handle or process has rewritten the file since, a flush leaves their content in place. Every flush should put the current metadata.

Today `flush()` frames the snapshot with `meta_file_bytes` and asks `SharedMeta::stored_bytes_are` whether storage already holds those bytes. The answer comes from the bytes this handle last wrote. `stored_write_begin`/`stored_write_end` track writes in flight and overlapping writes to keep that record honest. `create` seeds the record too. But the record only knows about this handle's own writes. Another handle on the same prefix, or another process, can overwrite the file, and the skip would then leave foreign or stale content behind. Making the tracking more elaborate cannot see those writers, so I am dropping the optimization and always calling `meta::save_meta`.

That makes `meta_file_bytes` and `put_meta_file` unnecessary, so I fold them back into `save_meta`. The `stored_bytes_`, `writes_in_flight_` and `writes_overlapped_` state in `SharedMeta` goes, along with its methods and the seeding in `create`. The failure path stays as it is: `stored_maybe_written(copy)` and then fail. Success still calls `stored_written`. Other callers of the removed helpers still need a check.

A test should flush from handle A, then write different metadata through handle B, then flush A again with unchanged metadata. Storage must then hold A's content.